In the VMD to native converter, a ratio row whose value list contains a word that could be a label or a stray token is read too loosely. That word gets dropped, so later ratios shift onto the wrong distances and produce wrong resistivities. Each ratio should stay at its own distance. A doubtful word should be dropped only when the row is complete without it.

Right now ConvertVmdToNative reads each ratio row with ParseValueList(row, 1). That skips the row's name and treats every label-like word as no item. Suppose a row has five distances and one cell holds something like "x" or "1.2k". The word vanishes, the next ratios slide one place to the left, and HzHrRatioToResistivity pairs each of them with the wrong distances[i]. The only check is that values.size() is not larger than distances.size(), so a short, shifted row passes without complaint.

The file does fix how many items a row has: one per distance. So I pass that count with ParseValueListOfCount(row, distances.size(), 1). A doubtful word then keeps its place as a no-value marker, unless dropping it leaves exactly the right count. Explicit labels such as "Ohm.m:" still take no place. The USF and AMP readers get the same treatment, using the header width and 3. Tests should cover a row with an inner "x" both at full count and at one less, and check that the too-many-ratios early return still fires.